A Verify of a settings file against the camera is slower than it should be, and its progress bar is off. It reads every register of each block, although it only compares the registers a file to camera writes. It should read just those registers and move the bar one step for each register compared. Two other reports also fall short. A bus failure names the register but not the adapter's status for it. A file to camera that is stopped or fails partway does not tell the operator which registers already hold the file's values without being committed.

Today Verify reads the blocks of the image the same way ReadCamera does: whole blocks, with the bar sized by ReadCameraSteps, which is 128 for the Eeprom block plus 86 for each other block named. It then compares only the registers ComparedRegisters counts, the ones a file to camera writes. Everything past the last written register is bus traffic that gets thrown away, and the bar is sized for reads Verify has no use for. I want Verify to read exactly the registers it compares, each one read as CameraToFile reads it, so that a value in the comparison means what it means in a copied file.

The read loop already exists for CameraToFile. I don't want to fork it, so I'll describe a read with a CReadPlan. The plan holds the last index read in each block and a step at every index that is a multiple of some number. A copy uses last 0xFF everywhere, with steps every 2 for the Eeprom block and every 3 for the others. Over indexes 0 to 255 that gives 128 and 86, so the bar for a copy stays the same. Verify's plan stops at kEepromLastWritten and kBlockLastWritten and steps at every register. A private ReadPlanned takes the plan and does the work, and ReadCamera and Verify both go through it. ReadCameraSteps becomes VerifySteps, which simply returns ComparedRegisters(blocks). That way the bar and the comparison can't drift apart. Callers that size Verify's bar need to switch over, and I need to check where ReadCameraSteps is still used.

For failures, the link now hands back a Status: CReadResult carries one, WriteFrameChecked returns a CWriteResult, and there is TakeError. ReportFailure should take that status and keep it as m_failedStatus, and FailedStatus exposes it next to FailedRegister. The window can then name the adapter's reason as well as the register. Every call site of ReportFailure has to pass the status from the result it just checked.

For a file to camera, I'll keep the registers it writes as runs per bank in m_written. Written extends the last run when the bank matches and starts a new one otherwise. That relies on writes within a bank going in rising order, which I believe the write loop does, though it is worth confirming. Uncommitted formats the runs as "a0:00 to a0:1f", joined with commas and a final " and ", and gives "" when there is nothing to report. A single-register run prints without " to". m_written has to be cleared at the start of each run and once the run commits, so a committed transfer never reports leftovers. TellStopped appends the text after "; " to a stop message. KeepStopMessagesShort lets the window leave that text out of the box and show it on its status line instead, where it stays visible.

RegisterText factors out the FormatMsg formatting so that ReportRegister and Uncommitted share it.

Tests should pin down the following. Verify's bus reads match ComparedRegisters exactly, and the number of steps equals VerifySteps. CameraToFile still steps 128 and 86. FailedStatus carries the adapter's status for a failed read and for a failed write. Uncommitted gives "" on a committed run and on a run that wrote nothing. A stop after writes into two banks lists both ranges joined with " and ". A stop after a single register prints only that register. With KeepStopMessagesShort set, the stop message carries no uncommitted suffix.